Which channel parameters follow the link is decided by a hard-coded exception in gangedPairs that skips the meter source. The same per-parameter facts (identifiers, which ones presets ignore, which ones gang) are scattered across files. I want each fact in one place, so adding or changing a parameter cannot leave one site out of step.

Today gangedPairs walks every base in channelParams and pairs its A and B parameters. The one exception is meterOut, and it is skipped by comparing the base's string against channelParams[velmar::ids::meterOut]. That works, but the rule that each channel keeps its own meter source lives only here, as a string comparison. The preset manager keeps a separate literal list of ids that presets leave alone, and the factory presets spell bases out as strings. Nothing keeps these sites agreeing.

There will be one parameter table in core/ParameterTable.h with a ganged flag on each channel entry. The loop then runs over numChannelParams indices and pairs only the entries marked ganged. I index channelParams by i and do not go back to string matching.

The bases move into velmar::ids::channelBases, and channelParams becomes a reference to them, so index order stays the same. A test should check that the gang pairs are the same as before: every channel parameter except meterOut, pairing A with B in order.